The behaviour of `stringMD5::md5StringWithString` is not pinned down for text that contains a zero character. Callers need a stable, predictable digest for such input. The function should treat the text as ending at its first zero character, and tests should guarantee this.

`md5StringWithString` takes a `QString` and returns a hex digest. The `DigestVectors` test checks it against the standard vectors and a UTF-8 Chinese sample, but none of those contain a zero character. The result for such text depends on how the string is turned into bytes. If that goes through a C-string length, it stops at the zero; if it uses the full byte array, it hashes everything. I still need to look at the implementation to see which path it takes today. I am making the rule explicit that the text ends at its first zero. This probably keeps digests consistent with any callers that already pass C-style strings, rather than switching to hashing every byte.

The test should pin down two edge cases. A zero in the middle, as in "abc", zero, "def", must give the well-known digest of "abc", 900150983cd24fb0d6963f7d28e17f72. A leading zero must give the empty-string digest, d41d8cd98f00b204e9800998ecf8427e. I add both to the existing case table, so the same loop and failure message cover them. I also note in the table that the text ends at its first zero character.